Every time the expression builder runs, it relabels the input operands ("操作数1", "操作数2", …) and the result operand ("最终结果操作数"). It is meant to skip labels that are already correct, but it still creates a fresh string copy for each label on every attempt, even when nothing changes. Builds are retried often, so this is wasted allocation on a hot path. Relabelling an already-labelled operand should cost nothing but a comparison. The resulting labels must stay exactly the same.

Today `OperandLabel` returns a `std::u16string` by value. For the first four positions it copies out of a function-local static array, and beyond that it concatenates "操作数" with `DecimalText(index + 1)`. `Label` then compares that string with `operand.Id()` through `std::ranges::equal` and calls `SetId` only on a mismatch. The result label is a function-local static `std::u16string`. So the "unchanged label is not rewritten" rule saves the `SetId` call, but a copy has already been made for every operand on every attempt. The static strings also bring dynamic-initialisation guards and exit-time destructors.

I'll make `Label` take a `std::u16string_view`, compare it directly against a view of `operand.Id()`, and build a `std::u16string` only when it actually calls `SetId`. The common labels become a `constexpr` array of views, and the result label becomes a plain literal. The only path that still allocates up front is a position at index 4 or higher, which has to build its text. That temporary lives until the full expression ends, so passing it as a view into `Label` is fine. Since `OperandLabel` would then just build something that is immediately viewed, I'll fold it into a helper that labels the operand directly. That also drops the need for `<algorithm>`.

I still need to confirm that `COperand::Id()` returns something a `u16string_view` can be built from without copying, and that `SetId` accepts a `std::u16string`. A test should check that operands get "操作数1" through "操作数4", then "操作数5" and higher, and that the result gets "最终结果操作数". It should also check that building twice leaves the labels unchanged.